When an exercise is running, Ombra's graph still prints each curve's Q in the legend, and it places its fixed "fo" resonance mark. The Q values give the answer to a question away. The mark also points at the wrong frequency once the exercise brings component values of its own. Questions should hold back the Q values, and exercises should drop the fixed mark.

Right now graph_driver writes " Ｑ " with legend_value for every curve it sweeps, and it always calls resonance_mark at the end. It ignores any exercise state. The Context is gaining two flags: question_only, which is set when the exercise asks a question, and fixed_marks_hidden, which is set whenever an exercise kind is active. Both are probably set in the render passes before the driver runs. In this driver I gate the Q legend on question_only and the resonance mark on fixed_marks_hidden.

The two gates differ on purpose. The Q values only matter while a question is being asked. The mark is wrong for any exercise that brings its own values. I still write the resistance legend and the caption legends, and I still reset legend_rows, so the layout doesn't shift. A test should check three things: during a question, no Q text is drawn but the resistance text is; with an active exercise, no fo mark appears; and with no exercise, the output is unchanged.